Several workplace dialogs behave differently from what their tests describe, and the tests should say what the program actually does.

The keyboard/mouse switch hot-key dialog ignores typed keys. Its field stays empty, and Ok sends whatever scan code the field holds; with none, that is 0xE0FF. The workplaces-tab settings apply the slider's flash duration at once and keep it after Cancel or Escape. Their hidden hub box turns all-hubs display off on Ok. The cores dialog quietly gives a workplace with no core checked all cores. The applications form stays unfilled.

The tests should pin each of these so later changes cannot drift unnoticed.

Today the workplace dialog tests describe behaviour the dialogs do not have. The hot-key test presses keys into the read-only "keyPressed" field and expects the key's name as text, for example "F12" or "Del". It then expects Ok to hand the engine that key's scan code. It also assumes Ctrl held alone keeps the key already shown. The tab-settings test expects the hidden hub option to survive Ok, and Cancel to undo the slider preview back to 4 seconds. The cores test expects a message box refusing a workplace without a core. The applications test expects the description to name workplace 2 and the add button to be disabled. I want every one of these to state what really happens.

For the hot key, the field's text never changes, whatever is typed, Ctrl included. What Ok sends comes from the field's "scanCode" property. With the property at 0 the engine gets 0xE0FF. A plain code like 88 passes through as is. A code with a bit above the low byte, 0x1158, arrives as 0xE058, so that bit probably becomes the 0xE0 extended prefix. Reset clears the property, so a code set to 88 and then Reset still sends 0xE0FF. I drive this with a std::optional scan code per case, which I set on the property before the keys run. The engine-error test then expects 0xE0FF rather than 0x3F. I take the screenshot once, on the first case, using std::exchange on a flag, since the F12 case no longer shows anything distinct.

For tab settings, the hub checkbox is hidden and unchecked even while ViewOptions::showAllUsbHubs is 1. Ok therefore writes 0. I assert the option really is 1 while the dialog is open, so the check means something. For Cancel and Escape, the slider's duration stays at 8 seconds and is written with the window's settings. I need a small helper that opens GuiDataStore's settings, enters the "v2.0.0" group and reads a key, defaulting to -1 so that a missing key cannot pass. Because the duration now persists, each loop iteration must reset it to 4 first. The same test should also confirm that Cancel leaves showAllUsbHubs at 1.

For cores, a row with nothing checked stores 0xFF. That is the engine's reading of "no core", and Save counts it as a change even for a workplace that already had every core. I cover workplace 2 and workplace 1 for that reason. No modal box may appear, so I install ModalAnswers with no answers and expect its seen list to stay empty. I run exec on a dialog I construct myself so I can check that the result is Accepted. The test unchecks every checked box among the first eight cores in the row and then saves.

For the applications form, the description label keeps its "%1" placeholder. The address combo and the add and delete buttons are all enabled. Clicking add and delete leaves the table at zero rows. The screenshot stays as it is.

These expectations must agree with the dialog code itself. Any dialog that still does the old thing, such as labelling keys, restoring the slider or refusing the cores, needs its code looked at alongside. I also need the support header for ModalAnswers and the standard optional and utility headers. The main-window and assign-dialog test files get the same treatment, so the wording of these tests should stay consistent with theirs.